Downsampling with `Resample2`, whenever averaging is on and a target pixel covers more than one source pixel, takes its area samples one pixel at a time through the general area sampler. Only a narrow case is faster: a grey-ramp image with both axes shrinking and the area wholly inside. Colour, palette, alpha, one-axis shrinks and edge pixels all take the slow path. This makes area resampling costly on large images. I want area sampling in `Resample2` to be fast for all of these sources and shapes, on one thread or many. Every output pixel must stay identical to what `GetAreaColorInterpolated` gives at that pixel.

Today `Resample2` splits on `pointSampling`. When it is false, every target pixel ends up in the per-pixel loop. That loop recomputes `sx`, and the only special case is `greyAreas`: for a grey-ramp source with `xs > 1 && ys > 1`, when the writer stores grey directly and the `AreaCells` box lies inside the image, it calls `GreyAreaInside`. Every other area pixel calls `GetAreaColorInterpolated` on its own. That means colour images, palette images, alpha, shrinking along only one axis, and any cell that touches an edge. All of these rebuild the cell decomposition per pixel, so none of the per-row or per-column work is shared.

The shape of the problem calls for preparing per target column and per target row once, then walking a row at a time. A shrink along x gives every column fixed first and last source columns and fixed edge weights. The same holds for rows along y. I will put this in a class `AreaRows`, built from the image, `xs`, `ys`, method and overflow. A `Prepare` step takes the target size, the `sourceX` and a matching `sourceY` lambda, and `bands.Count()`. A `Row(writer, band, y, greyOut)` call then fills one target row. It probably keeps per-band scratch so threads never share buffers, which is why `bands` must now be built before `Prepare` and not after `ReuseDestinationBlock`. `Prepare` can fail, and `Resample2` returns false in that case. The row lambda now uses its band index, and the whole row goes to `AreaRows` before the rest of the point-sampling row setup runs.

I could instead widen `GreyAreaInside` to colour and to edges inside the existing loop. That keeps per-pixel `AreaCells` construction and still leaves edges and palette sources on the general path. A row-level class can use SIMD kernels for the grid walk over runs of columns, covering grey and 24-bit rows with and without alpha. Once it exists, `greyAreas`, the grey-area branch and `GreyAreaInside` itself are dead and should go, along with the `<cstddef>`/`<cstdint>` includes in the AreaCells header that only served it. The per-pixel fallback then only serves point sampling, so the `else if (pointSampling)` choice collapses to `GetPixelColorInterpolated`. `AreaRows` needs `CxImage` internals, so `CxImage` gains it as a friend, as it already has `NearestIndexCache` and `BilinearSource`.

The edge cases matter most. One axis may shrink while the other keeps its size or grows, for example 37 to 80 wide while the height shrinks. In that case the samples are per cell rather than a grid, and they have to match exactly what `GetAreaColorInterpolated` does with a scale of one or less. Cells that overflow the image must go through the overflow mode, both repeat and background, just as the single-pixel call does. Palette sources have to be written the way `SetPixelColor` writes them, through the writer's nearest-index cache. Grey-ramp output can still go straight into `greyOut`. A leading weight can be exactly zero and must not disturb the result. Rounding must follow the colour path's float accumulation so the output is bit-identical.

Tests should compare `Resample2` with a pixel-by-pixel `GetAreaColorInterpolated` reference written through `SetPixelColor`. They should cover 8-bit grey, 24-bit with and without alpha, and 4-bit palette sources, and target sizes that shrink both axes, one axis, or keep one axis. The methods are bilinear, bicubic and nearest, the overflows are repeat and background, and the thread setups are one thread and three threads with `RowBands::SetMinimumPixels(0)` so bands really split. Separately, the SIMD area kernels' `greyGridRow` and `colourGridRow` should match the plain implementation for all run lengths, for spans of several widths, and for scattered or ordered columns.